Running a large token file through the chain decoder is slower than it needs to be. Every token gets its own allocation. The window is always kept 50 tokens ahead of the writer, even when the span being decided ends a few tokens in. Each step redoes small computations, such as a division per tag weight and a full "NULL" check. Writing the best path back walks the window a second time. I want the decoder to do noticeably less work per token. Its output must stay byte-for-byte what it is today, and so must its messages on an empty or unreadable input.

Today `chain_file` fills `token_window` with 50 tokens up front, each one a fresh heap record from `load_token` held in a `token_ptr`. After every write it pops slot 0 and pushes the next token, or an empty slot once the data has ended, so the window always spans 50 tokens. The context token is kept by moving the written `token_ptr` into `context`. So every token costs an allocation and a free, and the ring touches 50 records even though `markovchain` only reads up to the anchor of its span. In the inner loops, `weight` divides by 100.0 for every tag it scores, and `token_is_null` runs on every token the span walk skips. At the end, `choose` builds a `path` and calls `apply_path`, which walks the window again and skips "NULL" tokens just to reach the tokens already listed in `tb.decided`.

My plan is to give a run one block of records. There is one record per window slot and one for the context, 51 in all, and the free ones wait on a stack. A token is read into a record taken from that stack, presumably through a `read_token` that fills an existing record, and I still need to check that it resets every field `load_token` would. The window only holds at most 50, plus one context, so the stack never runs dry. If the block itself cannot be allocated, I report it with `err_memory` and stop with `fatal_stop`. A null token goes back to the stack right after it is written. A non-null one becomes the context, and the previous context goes back to the stack.

The window changes meaning. It keeps a count, and the slots after the last filled one are null. Before calling the decoder, I read ahead only until the window holds a token that ends the span. That is the first token after slot 0 that is not "NULL" and has fewer than two tags, which is what I take `extend` to stop at. Reading also stops when the data ends or the window is full. Any null slot the decoder can then reach really is the data's end or the 50-slot limit, so it behaves as it did before. When slot 0 has one tag, nothing is read ahead, and after a pop an empty window reads one more token. An empty file still gets the "Unable to read any tokens" message.

For `weight`, I use a constexpr table of 256 entries, with entry 0 set to 0.001 and entry p set to p / 100.0. That gives the same doubles as the division, provided the probabilities fit in a byte, which I believe they do but should confirm against the token layout. `is_null` looks at the first unit of the first tag for 'N' before calling `token_is_null`, so most tokens are rejected by one comparison.

In `choose`, I write each decided token directly from `tb.decided[d]`, using the same steps `apply_path` uses: keep the chosen tag alone, with no probability and the user code "KCH". I move those steps into one shared helper, so `apply_path` and `choose` cannot drift apart. Because of that, `chain_tables::decided` and the span's token pointers lose their const, and the header comment should say that the path is written as `apply_path` writes it. Reading `parent` after `decide` has cleared a token's tags is fine, because the parent data lives in the tables and not in the token.

Tests should pin down byte-identical output against the current behaviour. They should cover mixed inputs with "NULL" tokens inside spans, spans that run into the 50-slot limit, data that ends mid-span, single-tag runs, and an empty file. They should also check that the weight table matches p / 100.0 for every value, and that `apply_path` still writes what `choose` writes for the same path.